When a capture device is backed by a PipeWire source, the device filter silently writes its own stream properties onto the source: a media type, a "Capture" category and a "Camera" or "Communication" role. The user never asked for these labels, and session-manager policy keyed on them can then treat the stream differently than configured. The filter should leave the source's stream properties exactly as the user or the element set them.

Right now `DeviceFilter::BuildSource` calls `DescribePipeWireStream` as soon as `source_` is sunk. If the element comes from the `pipewiresrc` factory and has a `stream-properties` property, the helper reads the structure. If the structure lacks `media.type`, it adds that field, plus `media.category` = "Capture" and `media.role` = "Camera" for video or "Communication" for audio, then writes it back. The comment assumes that WirePlumber cannot link the stream without a media type. The role field matters most here: "Communication" in particular is probably something a session manager's policy acts on, so every `pipewiresrc` audio capture through this filter that lacks `media.type` gets classed as a call. The helper also adds fields whenever `media.type` is missing, so a user who set only other keys still gets everything added.

I am dropping the helper outright rather than trimming it to set only `media.type`. Any value the filter picks is a guess about the user's setup, and the source and session manager should own that description. The risk is the case the comment worried about: a bare `pipewiresrc` with no properties might not get linked. I still need to check how `pipewiresrc` identifies its stream on its own before relying on that. I also need to check whether `<cstring>`/`std::strcmp` are still used elsewhere in the file. A test should build a `pipewiresrc`-backed source and assert that `stream-properties` after `BuildSource` equals what was configured: null when unset, unchanged when the user supplied fields.